Forms pass help requests to the platform as Windows help-file addresses such as "Zenko.chm::/JulianDay_frameset.htm", and the platform has to unpick that format again. The equatorial-to-horizontal form decides whether the precession form opened it by checking whether the owner's title starts with 'P', which is fragile. Help should be requested by bare topic name, and the owner should be identified reliably.

Right now CDialog::OpenHelpTopic builds "Zenko.chm" for an empty topic and "Zenko.chm::/<topic>_frameset.htm" otherwise, then hands that string to Platform::OpenHelp. The Qt side's HelpPage then has to parse the address back into a page name. That CHM address format is a leftover of the Windows build and leaks into every platform. I'll pass the topic through unchanged, with "" meaning the default page. OpenHelp's contract becomes "a topic such as JulianDay", and HelpPage maps the topic itself. Its tests should pin "JulianDay" to the page beside the program, "" to help/index.htm, and a missing topic or one containing "../" to an empty result, so a topic still can't reach outside the help folder.

OwnerTitle exists only so OpenedFromPrecession can test that the owner's title starts with 'P'. That breaks if a title is reworded or translated. I'll compare Owner()->Template().id with the precession form's template id, 132, and then drop OwnerTitle. I should still check whether any other caller uses it.